The script editor's file and message dialogs open with no owning window. They can appear detached from the editor, land on the wrong screen, or end up behind it. The editor also centres itself by hand, computing its own position from the screen size. Dialogs and messages raised from the script editor should belong to it, and its centring should go through the platform's window system, as the other forms' does.

Right now ScriptEditor::open does its own arithmetic on first show: it takes the platform screen size and moves the window so it sits half-way along each axis, using width() and height(). The Help, frmAbout, frmOptions, Quorvadine and PrintPreviewDialog forms each call windows->centre(this, screen size) in place of that same code. Their old copies differed: some used the frame geometry and some did not. I'll replace the ScriptEditor copy with a call to windows->centre(this, screen size), matching the other forms. Whether frame size is counted is then decided in one place, and tests can probably watch it through the fake window system.

The FileDialog and MessageBox interfaces now take an owner widget as their first argument. So failed() passes `this` to messages->show, and Command3_Click and Command4_Click pass `this` to openFile and saveFile. Every other caller of these interfaces must also be updated, or the build fails. The fakes now record owners, so a test should save and load through the editor and check that files.owners holds the editor. It should also trigger a failure and check that messages.owners holds the editor too.